The user-tool test gives the launched script only about ten seconds to write its record file. On a slow or busy machine it can fail even though nothing is wrong. The test should wait as long as a loaded machine really needs and fail only when the tool truly never runs.

Today, after `run(cmd::USER_TOOL_FIRST)`, the test polls `fs::exists(record)` up to 500 times with `QTest::qWait(20)` between checks. That is roughly ten seconds, and then it asserts that the file exists. The tool is an external script started as a separate process. How fast it starts depends on the machine's load, not on our code, so a fixed short budget makes the test flaky on loaded runners. Other timing-based tests in the suite get the same treatment.

I will use `QTest::qWaitFor` with the existence check as its predicate and a 60000 ms ceiling, wrapped in `ASSERT_TRUE`. On a fast machine it returns as soon as the file appears, so nothing slows down. A large ceiling costs time only when the test is already failing. It keeps pumping events while waiting, as the manual loop did. The content check that follows stays the same: the two arguments, "two words" kept as a single argument, and the working directory. One edge case remains: the file may exist before the script has finished writing it. The old loop had that same gap and I leave it as is.